The sample "Ring road" level (Level5) has no scripted objective. Every other themed level in the sample set carries a script, but Level5 has only the generic money goal. The intended hook for this level is a getaway. A car should be parked on the ring road. When player 1's leader gets into it alive, the car should drive out of town along the road and off the map's left edge, and that should win the level for player 1. An empty car must not drive off or win anything. This gives the level its own play and makes the level-5 vehicle action testable end to end.

Right now the sketch table gives Level5 no script argument, so MakeLevel builds it like any plain level. It places no special things and pushes no custom trigger. The other scripted levels go through the Script enum. MakeLevel then adds level-specific things to the town, such as the bus or the ticket man's setup. After that it appends triggers, some written inline and some coming from ScriptTriggers. The getaway needs both kinds of work: a car placed in the world and a trigger that fires the lvl5 vehicle spawn action.

I add a GetawayCar value to Script and set it on the Level5 sketch. In MakeLevel I place a "Vehicle022-Manta" with AddWithId under YLTriggerActionVehicleSpawnLvl5::kCarId. Using that id is deliberate. The action works on that specific car, so the placed vehicle must carry the same id. I put it at logic cell (14, 44), on the road west of the gang's square, which is the road the run out of town follows. I keep these coordinates as named constants next to the trigger builder rather than as bare literals.

The trigger is a custom trigger with two conditions. The first is "alive" on the leader id. The second is "in building", with the car as the building and the leader as its single unit. Its one action is "lvl5 vehicle spawn", with leader1 set to the leader. I considered keeping the action's default driver, but that driver would board the car at once. The car would then be full, the run would fire with nobody of ours inside, and an empty car would win. So I set "dr type" to 0, meaning no new driver. The leader is then the only occupant, and the run's own check a few frames later sees a full car and wins. I keep the trigger inline, like the ticket-man one, because it needs the car id and leader id as strings. It does not fit the id-list pattern that ScriptTriggers builds.

There are edge cases. A leader who dies on the way should not trigger anything, which is why the alive condition is there. Before anyone boards, the car must stay parked. The trigger's repeat settings ("time" 30, "freq" 10) only decide how soon after boarding it notices the leader. The leader may have to wait for a way round the car's body before getting in, so a test has to allow plenty of frames.

Outside this file, the game tests need a fixture for Level5 and both TriggerExports and the action header need to be reachable. I also still need to check that the action's road route, starting from the parked cell, really leaves along the intended lane. The test expects the car to exit at y 40, which probably comes from the route the action drives rather than from the parking cell.

The test should first confirm that the car exists and is a car. It should then check that with nobody aboard the car's X stays unchanged for a while and no end fires. Next it orders the leader to select and enter the car, and pulses until the car's X goes negative. At that point the car should be on the exit lane, owned by the human player, and holding exactly one unit. Finally, playing on should end on the won page, with player 1's ends being {1}.